The flyback window accepts a lowest input voltage above the highest one and goes on computing as if the range made sense. It should treat that the way it already treats a switch with no headroom left. The DCM core estimate, both verifications and the clamp should refuse with "设计条件不正确，请检查！", blank their outputs and keep what was typed. The CCM core estimate needs neither condition and should still run.

A second gap: after a command shows a non-finite result such as "inf", the next command should read that text back rather than stop at "请键入一个数。". The same text typed by the user into another field is still not a number.

Today the dialog test for impossible conditions covers only one cause. `FlybackNoHeadroom` always types 450 into Vswm, because at 270 V AC with a 100 V margin that leaves −31.78 V of reflected voltage. It then checks that the command refuses with the one message, with no icon. It also checks that the command blanks its outputs, leaves Lp alone for the clamp and keeps the typed Vswm. An upside-down input range is a second impossible condition of the same kind: nothing downstream can be computed sensibly from it. So it should end the same way for the same commands. The CCM volume is the exception, since it depends only on Po, Eff, f and r.

I could add a second parameterised suite for the input range, but the assertions would be identical line for line. Instead I'm generalising the case with the field to type and the text to type. The suite becomes `FlybackImpossible`, and the final check compares against `c.typed` rather than a hard-coded "450". That needs an id for VacMin next to the other field ids. I'm also giving the repeated before-commands and the full output list names, `kBeforeClamp` and `kAllOutputs`, so eight cases stay readable. The four input-range cases type 280 into VacMin, which lies above the 270 V highest input. For the clamp I'm running it in DCM rather than CCM, so the two modes both reach the clamp refusal between the headroom case and the range case.

On edges: the computational side probably treats VacMin equal to VacMax as possible and only a strictly higher VacMin as impossible. The dialog test only needs a value clearly above, so 280 is enough. `CcmEstimateNeedsNoHeadroom` should now type both 450 and 280 and still get 6166.67 with no message. That pins down that the estimate ignores both conditions, not just the headroom.

The non-finite case needs its own test. With r = 0 the CCM volume estimate comes out as "inf". After `typeCore`, the verification has to accept that displayed "inf" without "请键入一个数。". It should leave Ve as "inf" and write Lp as "inf". The clamp then reads that Lp, and Rlk comes out "0", a finite voltage squared over an infinite inductance. Three commands should have produced three progress runs. The text a command writes into a field therefore has to read back as the value it stood for.

Typed text is different. Typing "inf" over Lp's own "inf" keeps it the shown value, but "inf" typed into Per is not a number. The clamp then has to give "请键入一个数。" followed by " 请输入完整的设计条件!" and ask for focus on Per. How the dialog tells the two apart still needs a look. Probably it remembers what it last wrote into each field and compares before parsing.

Beyond this file, the procedures need a way to report refusal, which the core header now carries as an ending on each result. The window tests for every converter also gain condition cases. Some expected values in the other windows' result strings shift, and I'll confirm those against the new computations rather than guess them. The dialog test should fix the single message, the missing progress run, the blanked outputs, Lp kept for the clamp and the typed text kept in its field.